Opening a movie whose name does not end in "AVI" stalls while the whole file is read for stream details before playback begins. An AVI file under another name, holding several audio streams, should still play through the AVI splitter on its first audio stream. Every movie should start at once.

Right now `OpenaMovie` only starts at once for AVI names. There it plays through `OpenaMovie2` and runs `MediaDetector::detectInBackground`. Every other name first goes through `readStreams`, which runs a `MediaDetector` synchronously. Then ASF is rendered, the stream menu is filled, and a multi-stream result stops playback and reopens through `OpenBivx` with "Stream 01". So both the delay and the path choice hang on that blocking read, and the choice is mostly driven by the name. I want to drop `readStreams` and add `detectWhenReady` and `detect`. Detection would always follow the open, and it would wait for the graph's `prerolled` or `errorOccurred` signal so it does not compete with the graph for the processor. A shared once-flag keeps both signals from running it twice. With no graph, or when the state is not running, it runs immediately.

Because the stream count now arrives too late to pick a path, I need a cheap content check. `isAviFile` reads the AVI headers through `AviHeaderReader`. Where it plugs into the path choice still needs a look. The detection callback must still drop stale results by checking `thisOpen` against `openCount_`. Tests should wait for the stream menu on the generic path instead of checking it right away. They should also pin down that a two-audio AVI renamed to `.mpg` reaches the splitter with only "Stream 01" connected and that it plays.